The decoding test file pulls `CapturedLog` and `Card` into its namespace with using-declarations, so readers can't tell at a glance which helpers come from the shared test support. It also carries comments that only restate which data file a test reads. Other test files are being tidied the same way. The helpers should be written with their `test::` qualifier, the redundant comments should go, and the tests should behave exactly as before.

Right now the file opens its anonymous namespace with `using test::CapturedLog;` and `using test::Card;`. Those names show up in very few places: the `OneCard` constructor builds its text with `Card(version, lines)`, and the class holds a `CapturedLog captured` member. Elsewhere the file already writes `test::ReadCases` and `test::FileCase` in full. So some test helpers are qualified and some are not. I'll drop the two using-declarations and write `test::Card` and `test::CapturedLog` at those uses. Then every shared helper in the file is called the same way, and it's clear these names come from the test support namespace and not from `velmora::vcard`. The other route would be adding more using-declarations for `ReadCases` and `FileCase`. I'm not taking it, because the sibling test files are moving toward explicit qualification too, for example `test::Dump`, `test::Visible` and `test::CapturedLog`.

The comments "The cases of tests/vcard/data/property_values.txt." and the one for property_dates.txt add nothing. Each sits right above a `test::ReadCases("vcard/data/…")` call that already names the file. I'll delete them so they can't fall out of sync if a path changes. None of this should change behaviour. The risk is a compile failure if I miss an unqualified use, so I'll build the file and check that the decoding tests still pass unchanged. No new test is needed.